In the modeller, the layer panel always goes under the mode's panel in the left column. In a short window it runs past the bottom of the screen, so its lower rows cannot be seen or clicked. When it does not fit there, it should move to the right edge, in the highest rows that are free, without covering other buttons.

Today AddModellerButtons calls AddLayerPanel at the current row cursor and then moves to the next row for the mapping list. Nothing checks whether the panel's buttons reach below ScreenHeight. My plan is to note ButtonCount and RowCursorY before the call, set RowCursorX to 0, and place the panel as usual. If any of its buttons has a bottom greater than ScreenHeight, I drop those buttons by resetting ButtonCount, set the cursor at the right edge LAYER_PANEL_UNITS wide, and place the panel again. After that I restore the left column's cursor to where it was before the call, so the mapping list carries on from there. To find how many rows the panel needs, I measure the first placement rather than hard-coding a count.

I still need a free spot at the right edge. AddAttributeColumn already works out where the rows reaching the right edge end, so I move that into FreeTopAtRightEdge. It returns either the top edge or the bottom of a button, whichever is the highest place where the requested rows fit without overlapping any button. The attribute column then uses it with four rows. I subtract one ButtonHeight from its result, and I should confirm that this matches how AddLayerPanel moves the cursor before its first row. One edge case remains: if no spot is free, the helper returns ScreenHeight and the panel still falls off the screen.

A test should use a short window and check that every layer button's bottom is at most ScreenHeight and overlaps no button from firstPanelButton on. It should also check that a tall window keeps the panel in the left column unchanged.